When an installer's destination folder can't be written because the current user lacks permission, the install just fails with an "inaccessible" message. Instead, the installer should offer to continue with administrator rights so users can install into protected locations like Program Files.

Right now onInstall treats every outcome of prepareDestination other than DESTINATION_USABLE the same way. An empty destination, a missing drive, or a folder that is only permission-denied all go to reportInaccessible, and then the dialog ends. But DestinationAccess already separates DESTINATION_DENIED from DESTINATION_NOT_ACCESSIBLE. Denied is the one case an elevated process could fix, so I want to handle it differently. I'll compute the access value once, and treat an empty destination as not accessible. For the denied case I'll try relaunchElevated, which lives in a new ui/elevation.h. If the relaunch fails or the user declines, the error message still appears.

In every non-usable path this dialog still closes. The elevated copy does the install, and this copy just waits for it, so I'll note that in a comment. I probably need to stop an already-elevated run from looping, maybe by checking settings().elevated inside relaunchElevated. Tests should cover three things: denied triggers a relaunch, not-accessible never does, and a failed relaunch still reports the error.